The start screen gives no way into a Hess test. Clinicians want to start one from there, choosing the inner or the wider outer field, with the choice remembered while the program runs. That way a Hess test can be done in the same visit as the other measurements.

Today frmstartValues carries only the settings-file values, and the start screen has four command buttons (Command1 to Command4). None of them leads to a Hess window. I want a fifth command, Command5_Click, that reads which of the two new field options is checked and stores it in frmstartValues as hessField. It defaults to Inner and is kept out of the settings file, so it lasts only for the run. Then it saves as the other ways out do, asks Navigation to showHess with that field, and closes. The header needs clinic/hess.h for the Field type.

Ctrl+H cannot go through the existing key handler, because Ctrl+H arrives with the same character code as Backspace. So I use a QShortcut instead. Form_Load must check the option that matches the remembered field. Navigation and Program also need to change: they gain showHess and a store for each eye's test, complete or not. A test should pin down several things. The Outer option must be carried into showHess. The field must survive a return to the start screen. Backspace must not start the test.